When a thread waits on the event of a pending comm-device event wait, the device's I/O thread has to notice the change, set the event, and then wake the waiter. That is two wake-ups per event and adds latency. The waiting thread should watch the device itself and skip the extra hop.

Today WaitForMultipleObjects tries to acquire under SyncMutex(). If nothing is signalled and the deadline hasn't passed, it registers a TWaiter and sleeps in WaitUntil until someone sets the object. For a comm event wait, that someone is the device's I/O thread. I want an object to be able to offer work that the waiting thread can do in place of sleeping. This only makes sense when there is exactly one object, so I restrict it to objects.size() == 1. A multi-object wait keeps the usual path.

Assist blocks, so it must run with the lock released. After it returns I loop and re-check state, because anything may have changed in between. If Assist returns false, I clear mayAssist so a refusal never turns into a spin, and the wait falls back to sleeping. The shared_ptr has to be reset before relocking. It may be the last reference to the device, and closing the device takes its own locks. Tests should cover a timeout during an assisted wait, a refusal falling back to a normal wait, and closing the device while a waiter holds the assist.